When extraction writes over files that are already there, as when a run goes over the output of an earlier one, each taken name is looked up once when the output is opened. It is then looked up again at the commit, to clear protection and check that the same file still stands there. Where the platform allows it, that second lookup should go: the file found at the claim should stay held at its name until the move replaces it. Outputs that are discarded should let go of that file.

Today OutputTarget::claimExamined takes only the facts of what stands at the name. So StagedFile::replaceStanding, under Protected::replaced, calls folder.clearProtection with the name and the identity, which opens the name again and compares. I want a claim that can keep the handle the first look opened. I'll add a claimHeld beside claimExamined that takes a HeldDirectory::HeldItem. It reuses claimExamined for all the refusals and keeps the handle only when there is a standing file. The target stores it in a new held_ member. At the commit, if held_ is valid, nothing is looked up: protection is cleared through the handle with clearHeldProtection, and only under Protected::replaced. Then the hold is closed before the move, because it would refuse the move.

On platforms where holdItem gives no handle, the old path stays. There clearHeldProtection just returns 0. discard must close held_ too, so that another output can take the name. The writer should hold only a file it will replace; one that may be adopted is only read, so the writer closes the hold then. In the documentation for commit I'll note that a held file is not looked at again. Tests should pin down a few things. An overwrite of a held protected file must succeed. A discarded output must free the name. The fallback without a hold must behave as it does now.